The rule matcher tests every rule's patterns with RE2 alone, which makes scanning large packages slow. Matching should run on Vectorscan whenever it can take the patterns, falling back to RE2 otherwise. Results must be identical either way, and the fuzz seeds should cover texts that probe where the two engines differ.

Today Matcher keeps the rules_, an RE2::Set in set_ that is null when the patterns do not compile as a set, and firstPattern_, which gives the index of each rule's first pattern in that set. When set_ is null, it falls back to matchEachRule. I want a Vectorscan set held beside it in fast_, null when Vectorscan rejects the patterns. The set is compiled once and is immutable, so a shared_ptr to const lets copies of the matcher share it. Both engines should report which pattern indices hit. So I am splitting the work into matchPatterns, which returns an optional vector of bools and is empty when neither set can run, and signalsFrom, which turns those flags into Signals through firstPattern_. That mapping stays in one place instead of being written twice.

Vectorscan's semantics differ from RE2's around newlines, vertical tabs, invalid UTF-8 bytes such as \xff and \x85, and repetition counts. That is why the seed generator gets an optional third directory with texts built around those edges. A differential fuzz target should then check that both engines produce the same signals. That target probably still needs wiring up in the build.